Printing an application with a long position list already puts the right PDF417 barcode on every page, but there is no preview that lets the user see those pages, barcodes included, before committing. Printing also saves the application and reports to the user. A preview should show exactly the pages the print will produce, with the same barcodes, while saving no file and showing no message. That way a user can check the document on screen first without side effects, and be sure the paper will match what the screen showed.

Right now the only path through the document is the print run, which the fixture drives through runWXP(true). It yields the printed barcodes and a PDF, and it leaves application files and an "Impresión" information message behind. Nothing produces the laid-out pages for on-screen display. I want a preview call that takes the editor, a ProgressWindow, the barcode settings and the same "16" argument the print uses, plus a false flag. It should hand back a result carrying the paginated document and the list of barcode texts. The pages would be a DocumentLayout-like object with pageCount(), rendered by docengine::PagePainter.

The preview should share the print's layout and barcode generation rather than copy it. If it doesn't, the two can drift, and the screen would no longer promise what the paper gives. It must also skip every side effect. So the flow that saves the application and posts messages has to be split, so that building the pages sits apart from writing and telling. I will run the preview on its own copy of the editor (f.editor()), so any editing state doesn't leak into the later print. A bad result should surface the error description.

I'll extend the existing list-page test rather than write a new one. It uses 75 vacancies and 10 resultas, so it runs across several pages. The preview runs first, and the test then asserts that no application files and no messages exist. Each page is rendered at twice kBarcodeScanDpi so every module covers whole pixels, and then decoded with readPdf417. After the print, the test asserts six pages, and checks that both the preview's barcode list and the decoded on-screen texts equal the expected list the print produces.